The results list, the poetry naming tab and the nickname window each show scored names in a table, but they do not share one model. The results list has its own model with its own "体检" (checkup) column, sorting and row icon, while the other two use a simpler model. I want all three lists to behave the same way: sorting, the checkup column, icons and tooltips. The nickname window must still show a warning icon on rows whose value is below 3, and the senses of the nickname's characters as a tooltip.

Today `nicknameColumns()` builds a `ScoredColumns` and also puts the per-cell hook into `set.extra`. That hook is a lambda holding the normal icon and the `SP_MessageBoxWarning` icon. It returns the warning icon for the number column when `atoi` of the value column is below 3, and the output of `given_name_senses` as the tooltip on the nickname column. `ScoredNameModel` then calls `columns_.extra` with `list_.rows[index.row()]`. The results list has its own model with its own row icon, and the shared model is being reshaped to cover it. Since that model gets a row-typed hook (a `ResultRow` for results, a row of strings for report lists), the hook no longer fits inside the plain column description. It becomes a separate constructor argument of what is probably a report-list instantiation, `ReportListModel`.

So I split the column data from the cell behaviour. `nicknameColumns()` goes back to returning only the eight headers and which columns sort numerically. A new helper builds the `Extra` callable with the same two icons and the same tests, and the window constructs the model from both. I keep the hook working on the row vector it is handed rather than on a view row index. The shared model now maps view rows through `sourceRow` after sorting and checkup filtering, so the icon and tooltip follow their row without extra work. The icons are still created from `QApplication::style()`, so an application object must exist, as it did before. The poetry tab passes an empty hook. The headers have to include the model header in place of the forward declaration, because `ReportListModel` probably cannot be forward-declared.

A test should pin down three things. A row with a value below 3 gets the warning decoration and the others get the normal one, and this still holds after sorting by the value column. The nickname tooltip appears only when the senses are non-empty.